A sequence entry can name a message slot that has since been emptied, for example after its file was removed. The entry's combo box still shows that name like any valid choice, so the operator cannot see the broken reference. Such an entry should stand out plainly as missing.

Today `SequenceCombo::paintEvent` always draws `entryText_` as the label, including text that is no longer in the list. That is deliberate, because the entry keeps its own text. But nothing distinguishes a name that points to an empty slot. The combo cannot decide this itself; the editor knows the slot state. So I give the combo a boolean the editor sets, `setMissing`, with a `missing()` getter. It stores the flag, returns early when nothing changes and calls `update()` only on a real change. While painting, the label gets " !" appended and the palette's ButtonText becomes a dark red. The entry text, the list and the selection stay untouched, so picking and saving behave as before. I mark it with both a suffix and a colour so it still shows when the style ignores the palette colour.

The editor still has to call this whenever slots change, probably in `refreshFromState`, perhaps using the new file check in the editor. A test should set an entry to a slot, empty the slot and check that `missing()` becomes true. It should also check that it turns false again once the slot is refilled, and that the stored entry text gets no " !" suffix.